When the user closes the client while the start-up load is still waiting for the info package download, nothing in the start-up tests pins down what happens next. The load may keep going after the window is gone and set up parts such as the game-process watcher, the single add-on manager or the font manager for a window that no longer exists. The wanted behaviour is that closing stops the start-up load, and nothing of it is created after the close. A regression test should guard this.

The start-up path begins when the page sends qz.action.initBaseData. It then downloads the edition's info package from the server path in the edition table, and only after that builds the window's components: the game watcher, the single add-on manager and the font manager. The existing start-up tests cover the splash, the tray icon and the news tab, but none closes the window while that download is in flight. Close during the load is the dangerous moment, because work queued on the file thread can finish after the window has been torn down and still attach components to it.

To get a close at exactly that moment I need the server to stall mid-body. I serve a real info package built by the test-support helpers and set trickle_bytes to just over half its size. I add an on_body_sent hook that, for any partial send, signals one ManualResetEvent and then waits on a second one for up to 30s. The test waits for the first event, which means the client is definitely inside the download. It then calls CloseMainWindow and releases the server. Releasing only after the close matters, because otherwise the download could finish before the close and the test would prove nothing. I use shared_ptr events so the hook can outlive the test body safely. The hook returns early once the body is complete, so the final chunk never blocks.

After the release I drain the file thread with a 30s bound, so any leftover load work has run. Then I check that window() reports no game_watcher, no single_addon_manager and no font_manager. I need platform/base/manual_reset_event.h included. A companion test for cancelling a single add-on install on close follows the same held-response pattern.